The in-memory audio backend repeats the same code in every accessor: the index bounds check, copying mute, volume and type out, the 0..1 volume validation, and normalising mute. Each line kind has its own copy, so the copies can drift apart. I want one place per concern, with unchanged behaviour for callers.

Right now CMemoryAudio's speakers, source and recording accessors each handle their own line. The source and recording ones check `index < 0 || index >= size` and return E_FAIL. They write each requested out-parameter only when its pointer is non-null. They reject volumes outside 0..1 through ValidVolume, and they store mute as 0 or 1. I plan to move reading, setting volume and setting mute onto Line itself, and to add a static At that returns the line at an index or null. Each interface method then becomes a lookup plus a single call. I prefer this to a Line-kind enum like CMixHost's because these lines are plain data held in vectors, so a pointer lookup is simpler. Name copying also moves to the shared CopyServiceText, so the local CopyName goes away.

The behaviour must stay exactly the same. Negative and past-the-end indexes still give E_FAIL. A bad volume leaves the stored value unchanged. Null out-pointers are skipped. Any non-zero mute is stored as 1. Tests should check all of this for both the source and recording vectors.